A request made with the head-only option set keeps reading its body slowly for good, even when the caller decides after seeing the head that it wants the whole answer. The caller should be able to switch the throttle off again after the head arrives, so the body then comes at full speed.

KS_INTERNET_OPTION_HEAD_ONLY is this layer's own request option, a non-zero DWORD set before sending. While it is set, the connection takes in as little of the body as TCP allows and nothing past the head until a read asks for it. Its comment says reading the body still works, only slowly. That is fine when the answer is closed after its head. It is a poor fit for a caller that looks at the status or headers and then wants the body after all, because nothing turns the throttle back off. I would rather let setting the same option to zero after the answer is in restore full-speed reading than add a second option, because the existing flag already names the state.

The comment change is the small part. The real work is probably in the option setter, which has to accept a zero after sending and open the connection's receive window again. That code still needs a look. A test should set the option, read the head, set it to zero, then read the body and check that all of it arrives intact.